The directory's main window forgets too much and gives too little back. The operator cannot save the list on screen to a file that a spreadsheet opens, in the order it is shown. Nothing near the counter says what the list was found with. Searching as one types is only a menu item, which keyboard and screen-reader users cannot reach with Tab. Window place, size, column widths and sort are lost at every start. Wanted: save the shown list as CSV, a status line naming the search, a reachable F9 switch, and the desk as the operator left it.

Today the main window reads and writes only one remembered value, the search-as-you-type flag, and it does this through bare QSettings calls with a string key. The only way to reach that switch is the toolbar action and the menu. Nothing stores geometry, header section sizes or the sort column. The list view offers a copy of the selection but no way to write the whole list out. The counter label tells how many subscribers are shown, but nothing tells what criteria found them. So the work spans the main form, the result pane and a settings layer. I will cover it in the desk GUI test file, which drives the real window with keys.

For saving, the file has to come back through the project's own directory CSV reader. That is the strongest check that separators, quoting and encoding are right. The test writes to a temporary folder, expects a UTF-8 BOM and the header "phone;street;house;flat;user" with CRLF, parses the file with ParseDirectoryCsv, and compares the row count with Counter(). It then checks the user field of the first, middle and last rows against the model's column 4 after a sort by subscriber. That pins the "in its order" promise without reading every row. The save must also fail cleanly on a missing folder, and the error must name the path. I check that by saving into a "нет" subfolder that does not exist. I want SaveList to return a bool and an error string so the test can call it without a dialog.

The status line lives in the result pane, next to the counter's frame, and its text is elided to fit. So FoundWith() has to return the full text, which I keep in the tooltip. The test searches street "ЛЕН" via Ctrl+2 and expects "Улица начинается с «ЛЕН»". After F5 it expects "Весь справочник". While I am in the accessibility test, I also pin that lbCnt reports a StaticText role.

For the switch, a checkable QAction on a toolbar gives a tool button that Tab may skip. A real QCheckBox with TabFocus fixes that. The action stays on the window so F9 still works from anywhere, and the two must stay in sync both ways. The test checks that the tooltip names F9, that the focus policy includes TabFocus, and that F9 flips both the box and mnSearchAsYouType, and flips the box back.

For the desk, I give the window a RememberDesk() to call on close. The test sets geometry to 700×450, widens section 1 to 150 and sorts by subscriber descending with two Ctrl+F5. It then starts a second TProgram through StartShown and checks the sort column 4, the descending order, the size and the section width. It also checks that TBToolbar1 is not movable, because toolbars should start locked. Sort and size may settle late, so I use QTRY_COMPARE for those. Afterwards I restore the design widths and size so later tests are not disturbed.

There is one risk: remembering settings inside the test run would leak into the developer's real config and between runs. So main() points XDG_CONFIG_HOME at a QTemporaryDir before the application is built. The main form drops its direct QSettings use in favour of typed settings entries, so every remembered value goes through one place.